Each stage's waves header spells out by hand the extern tables, with fixed sizes, and the six or four per-stage functions. These have to stay in step with the source file, where the same boilerplate is repeated per stage. I want one declaration per stage in the header, so a new stage or a resized table can't drift out of sync.

Right now the Stage3 waves header declares Stage3SmallEnemyWaves[20], Stage3CapsuleWindows[5] and Stage3MidEnemyWave as extern. It also declares RunStage3CapsuleWindows, RunStage3MidEnemyWaves, MoveAndDrawStage3SmallEnemies, MoveAndDrawStage3MidEnemies, RunStage3SmallEnemyWaves and DrawAndMoveStage3EnemyCoins. The source file defines the same tables with matching sizes and hand-writes each wrapper around the generic runners, using std::size for the array tables. Resizing a table means touching the count in two places. Stage1 and Stage2 repeat the pattern.

I'm moving the tables into an anonymous namespace in the source file, with unsized arrays. The header then exposes only the functions, through STAGE_WAVE_DECLARATIONS_WITH_MID_ENEMIES(Stage3). Stage1 uses the plain STAGE_WAVE_DECLARATIONS because it has no mid enemies. The matching definition macro lives in wave_programme.h. I still need to check that the macro expands to exactly the six names the stage frame calls, and that nothing else reads the tables directly now that they are internal. A test should confirm that each stage's callables are still registered under the same names.